With a selection and the read-out showing, a composition that covers only part of the window can produce a picture that differs from a full repaint. The read-out's text lines are black in the first composition that has a read-out and white in later full ones. A partial composition, for example after only the tracker's outline colour changes, can leave them black or colour them differently. Every partial composition should match the full picture exactly.

Today DrawSizeLabel sets the device context to a transparent background and white text only after its early return for a clip that does not reach the label box. The read-out's lines are drawn with whatever text colour the context has. The work surface's context appears to keep that state between compositions. So a composition that skips the label leaves the lines black, while a full composition draws the label and turns them white. There is a second gap. CurrentLook builds the read-out's text from the pointer, the tracker's corner and the colour only. When only the outline colour changes, the read-out box looks unchanged and is probably not recomposed, even though a full composition would now draw its lines white.

I move the SetBkMode and SetTextColor calls above the early return, so the context's state no longer depends on the clip. When the context is the work surface's, I record in m_bWorkTextWhite that its text is now white. CurrentLook appends ",white" or ",black" to readoutText, so a change in line colour counts as a change in the look and the read-out box gets recomposed. I could instead set the colour explicitly wherever the read-out is drawn, but that would change what full compositions show. The flag goes in the dialog's header next to the other composition state. The test, inside a running session, shows the first read-out across the right edge and then changes only the tracker's colour. Both steps must match a whole composition.